Plot output treats a field's missing-value points as real data. A large flag such as -1.0e20 inflates the integer scale factor, so every genuine value rounds to zero. Flagged points also enter the subtitle's global mean and the panel-difference statistics. Each field already carries the flag its read declared. The plot file should honour that flag so that plots and their summary numbers reflect only points that actually have values.

Today `PlotOutput::write` calls `scale_to_integers` with only the array, the point count and IARR. That function skips only non-finite values when it looks for amax. A -1.0e20 flag therefore dominates the scale, and the flag itself becomes -999 instead of a blank. `titles` passes the field to `globmean` without any flag. `header` saves panel 1 into ARRSAV and later hands it and the current field to `docorrel`, again with no flag, so the difference means, rms and correlation all take in flagged points. The fix is to pass `f.vmiss` through at each of the three call sites. For scaling, I wrap the flag in a `MissingTest` so those points are left out of amax and written as kPlotBlank. For `globmean`, I pass the flag so the mean skips them. For the correlation, ARRSAV loses track of which field it came from, so I need a member, `arrsav_flag_`, that records panel 1's flag when the array is saved. `docorrel` then gets both flags, because the two panels may come from reads that declared different flags.

`arrsav_flag_` should default to the failed-read flag so that it is never left undefined. The `globmean` and `docorrel` signatures must grow to take the flags. When no point survives, `docorrel` should print "not available" rather than divide by zero. Tests should check that a field's own flag, for example -200, is left out of the scale and blanked, while -200 still counts as an ordinary value when no flag is given.